On GCC builds, symbolizing an address inside a lambda's call operator, or inside a member function of a class declared within a function, gives the wrong answer or nothing. GCC describes that code among the enclosing function's children, and the unit scan passes over those children. Line-table lookups are also about to resume the program part-way through a sequence instead of running it from the start. Both need tests that pin the behaviour: lambdas and local-class members should resolve to their qualified name and line, and every line-table lookup should match a full run of the program.

Today the line-program helper, lineProgram, emits one fixed opcode sequence after its header. Its only knobs are the line range and an option to truncate the program. That covers the opcode kinds, but it cannot express the layouts a checkpointed lookup has to handle. I want the helper to accept a program body from the caller and keep the same header, directory and file entries, so a test only writes opcodes. Truncation still applies after the swap, and callers that pass nothing get the old bytes.

The line lookup is moving to a byte-level state machine that can restart from a saved state kept every few rows, not only from the start of a sequence. The risk lies at the boundaries. Rows that share an address can fall on both sides of a checkpoint. Sequences can appear in the program out of address order. A sequence placed at address 0, which is discarded code, must not show up at all. So I build three sequences by hand. The higher one has 50 rows from 0x2000, with extra copy rows that set a new column at iterations 14 and 15, so two rows share an address at each of two consecutive addresses around the sixteenth row. The lower one has 20 rows from 0x1000 and comes after the higher one in the program. The third starts at 0 and should be dropped, which I check by asserting the table keeps exactly two sequences.

The oracle in the test is simple on purpose. For each address from 0 to 0x2100 it takes the last expected row whose address is at or below the target, within a sequence's [lo, hi) range. That means the last of several rows at one address wins, with its column. The test then checks presence, address, line and column of the row find returns. Each row is a special opcode that adds 2 to the address and 1 to the line, given line_base -5 and line_range 14. Because I track line and column as I emit opcodes, the expected rows cannot drift from the bytes. I reset them at every end_sequence, as the machine does.

For the scan, the old comment says function subtrees are walked but hardly decoded, and that inline calls are read later, when a lookup lands in the function. The new scan steps over function children through DW_AT_sibling and keeps those subtrees aside. That is faster, but it also hides what GCC puts there: the lambda's closure class, with its operator(), and any local class. Those subtrees have to be scanned when a lookup needs them. Otherwise the address resolves to the host function, or to nothing.

The self-debug-info test therefore defines a host function holding a noinline lambda, and another holding a local struct with a noinline static member. Each records its own line and returns a return address. Looking up that address minus one should give "(anonymous namespace)::lambdaHost::(anonymous)::operator()" and "(anonymous namespace)::localClassHost::Local::member", with the recorded line. The memory clobber and noinline attributes are there to keep the body from being folded into the host.

Beyond this file, the llvm-symbolizer oracle test gets stricter. Under GCC without sanitizers it should report zero disagreements, not merely reach the 99.5% threshold, because a rare loss like the lambda case hides easily under that margin. Clang emits no DW_AT_sibling, so that path still walks children, and that build stays on the threshold check.